Checking whether an attribute name can be written as-is happens once for every attribute written, so it sits on the hot path of saving large XML trees. It should be cheaper per character. The set of accepted names must not change, so the output bytes stay identical.

Today IsPlainAttributeName rejects an empty key. It then walks each QChar and compares its UTF-16 unit against three letter and digit ranges, then against _, -, . and :. That comparison chain runs for every character of every attribute name the writer emits. The code comment says only that the name needs no encoding and stays one attribute name when written. I want one lookup per character instead.

I will build a constexpr 128-entry bool table from the same predicate in a lambda, so the accepted set is exactly the old one. The loop then reads key.utf16() directly. Any unit of 128 or above must be rejected before it indexes the table. Surrogates and other non-ASCII units are already refused today, so checking the bound first keeps that behaviour and keeps the index in range. The empty-key rejection stays as it is.

No caller changes. A test should pin down that names needing encoding, such as one with é, still take the encoded path. It should also check that the direct writer's bytes match Build plus SaveToFile.